The editor window can only live inside the VST 2.4 build today. It is tied to the VST 2.4 effect class: it reads values and sends edits straight to that class, takes its size and platform setup from the VST editor base, and keeps the read-out text formatting and menu labels for itself. We want to ship the plug-in in other formats as well, and each would need the same window. The editor should know no plug-in format. The VST 2.4 build must keep behaving as it does now: same window size, same automation and MIDI-learn behaviour, same read-outs.

Right now KovalithEditor derives from AEffGUIEditor and holds a Kovalith*. Every value it shows comes from kovalith->getParameter or getSyncedValue. Every edit goes out through setParameterAutomated. MIDI-learn menus call setParameter with their raw tag, which is kLearnCommandBase or above, so those clicks never become automation. The window size is stored in the inherited ERect `rect`: the background bitmap's size, or kEditorWidth/kEditorHeight when the bitmap did not load. open calls beginPlatformUse and then AEffGUIEditor::open. idle ends in AEffGUIEditor::idle. The format functions (formatInteger, formatHertz, formatSyncUnits and the rest) and the LFO-shape and compressor-level name tables sit in this file too. So any other format would have to drag in the VST 2.4 effect just to draw the window.

My plan is to put a small controller interface between the two. The editor needs six things from it: a parameter value, a synced value, the begin/perform/end edit gesture, and a learn command. Each format's shell then implements that interface. For VST 2.4 I'll write a thin AEffEditor subclass that owns the window and forwards calls to Kovalith, mapping them exactly as the editor does today. learnCommand takes the command's offset and adds kLearnCommandBase back before calling setParameter. I could instead hand the editor a pointer to some shared engine object, but then the host's notion of edits and gestures would leak in. An interface keeps automation per format. The text formatting and the name tables move next to the parameter table, so each host's display text matches the editor's read-outs.

Dropping the VST base means doing by hand what it probably did for us. Size becomes width_ and height_. I only overwrite them when the bitmap is loaded, so the fallback size stays whatever the header initialises them to. The VST shell copies them into its own rect. Platform use (OLE on Windows) starts on the first successful platformInitialize in open. It ends in the destructor only if it began. That way an editor that never opened a window, or only used openWithoutWindow, never touches the platform. idle checks inIdle but nothing here ever sets it, so I now set and clear it around applyPendingChanges, refreshSyncedReadouts and frame->idle. I also need to provide setKnobMode, accepting only circular, relative-circular and linear. invalidate marks views that overlap the area dirty, and beginEdit/endEdit are implemented on the editor itself.

The main edge case is beginEdit and endEdit. CControl calls them with its tag, and for learn menus that tag is a command, not a parameter. Forwarding those to a host would announce a gesture on a nonexistent index. So I forward them only when isParameterIndex holds. valueChanged keeps its branches: the filter display still sends cutoff, resonance and type as three edits, the type still goes out divided by ten, and out-of-range types are still dropped.

The constructor now takes an IEditController*, so wherever Kovalith created the editor it has to create the VST shell instead. Tests that built the editor from an effect need a fake controller. The header loses its AEffGUIEditor include and the format declarations. open and close stop being overrides. I'll add isOpen, the size accessors and a deleted copy constructor and copy assignment, since the editor owns a frame and the platform use. The format functions need to be reachable from their new header under the same names, because setStringConvert is still handed formatSyncUnits and formatHertz.

For tests, a recording fake controller should show the following. A knob change becomes a single performEdit with the knob's value. A learn menu change becomes learnCommand with the offset index and never triggers begin or end edits. The filter display emits its three edits, with the type scaled by 0.1. The editor's size equals the picture's, and the VST shell's rect matches it. Opening and closing repeatedly, including a failed open with a null parent, leaves nothing behind. idle before any frame exists does nothing.